The source tree does not follow one formatting style. Short guarded statements such as early returns and conditional deletes sit on a separate line. Template headers are split from their class or function. Some lines run past the column limit the rest of the code respects, and some trailing comments are padded with extra spaces. The container, string-heap, FPS counter, math headers and tests should all be brought to one consistent layout, with no change in behaviour. Mixed styles make every later diff noisy and reviews slower.

The name/ID registry in this file works, but its layout disagrees with itself. `clear`, `getId`, the insertion path, `remove` and `createUniqueName` all put one-statement `if` bodies on their own line, with no braces. That applies to things like `if (owned) delete[] name;` and `if (!name) return InvalidID;`. Some declarations are left long. The `Names.insert(std::make_pair(...))` call and the const overload of `getProperties` both run past the width the surrounding code keeps to. The `createUniqueName` template header is on a separate line from the function. None of this is a bug. It means whoever touches the file next either reformats by hand or adds another style to the mix.

The same pattern shows up across the project. The shared string heap has split `if` bodies and an overlong `typedef` for the entry set. The FPS counter has an over-wide `PrimitiveAverage` assignment. `dimension2d`, `plane3d` and `rect` have template headers on their own lines, and `dimension2d` has long one-line members. The FPS test has a wide `registerFrame` call and double-spaced trailing comments in its case table. So I want to apply one rule set everywhere rather than patch this file alone. The rules are: short guarded statements join their condition, template headers join the declaration, and anything over the column limit wraps. For the wrap, an assignment breaks after the `=` and a one-line function body is expanded into braces. A constructor's initializer list moves to its own line, and trailing comments get a single space.

I could instead keep the split-`if` style and only fix the overlong lines. That leaves most of the inconsistency in place, and the joined form is what the project's formatter produces. Following the formatter means future edits stay clean without anyone thinking about it. Hand-editing only some files would drift again quickly.

The main risk in a pure reformat is a hidden change in meaning, so I have to check the joins. Every joined `if` here guards exactly one statement, so control flow stays the same. The `while` loop in `remove` that pops empty trailing entries keeps its body on its own line, because only `if` statements are merged. In the insertion path, the comment about registering a name twice stays inside the braced block, ahead of the now one-line `if (owned) delete[] name;`. That block still returns `InvalidID`. In `rect::clipAgainst`, each clamp stays a separate statement in the same order. The test's case table keeps the same values, and only the comment spacing changes. Nothing inside strings or logic moves.

Nothing else needs to follow, since no identifier, signature or include changes. Callers of `getId`, `remove`, `getProperties` and `createUniqueName` see the same interface. Any files I do not reformat now will still need a pass later, so I should probably run the formatter across the whole tree in one go.

No new test is called for, because behaviour is unchanged. The existing suite, including the FPS counter rate cases, should build and pass exactly as before. That is the check that the reformat is purely cosmetic. It would also help to run the formatter a second time and confirm it produces no further edits, so the layout stays stable.